Three debugger-nub replies are wrong. A memory-write request whose length field is larger than the data it carries writes leftover bytes from an earlier packet into the target. A remote trap call sometimes answers with a wrong reply size. Messages the nub sends to the debugger show up with their first character missing, because the debugger reads the text from the third byte of the body.

Writes should put only the bytes that came with the request. Remote-call replies should be sized by the request. Message text should arrive whole and zero-terminated where the debugger expects it.

Today `WriteMemory` clamps the requested length only against the buffer, to `kNubBufferSize - 8`. It never checks how many data bytes the packet actually brought. The nub's buffer is reused between packets, so a short write request with a large length field copies whatever an earlier packet left behind past its real data. The caller already knows the real size from `header->bodySize`. I'll pass that in and cap the length at the data that arrived: the body size, itself capped at the buffer size, minus the 8 header bytes. A body of 8 bytes or fewer yields zero, so nothing is written and the request is still acknowledged with its size of 2.

In `RemoteCall` the reply size comes from the low half of the request's D0 field at offset 6. It is read only after the call has run, and by then the call's D0 result has taken that field. The reply size therefore follows the trap's result rather than the request. The fix is to read `length` up front, before any of the call's work, and leave the final clamp as it is: no larger than the buffer and no smaller than 14. I considered saving the field elsewhere or changing the reply layout, but reading it first is the smallest change and keeps the wire format untouched.

`DbgSendMessage` puts the text at offset 1, right after the command byte. Every body has a filler byte at offset 1, and the debugger side prints from `body + 2`, so the first character is lost. I'll write a zero filler at offset 1, copy the text from offset 2, terminate it, and send `n + 3` bytes. The truncation bound tightens to `kNubBufferSize - 3` so the terminator still fits when the text is long. I'd rather match the layout the debugger already reads than change the debugger to read from offset 1, since the filler byte is common to every body.

Nothing else in the nub needs to move. The other call sites of `WriteMemory` still need a look, but the dispatcher in `MorvelSysPktDefaultResponse` is the one I know about, and it gets the extra argument. The fuzzer for stopped-context packets can now take write and remote-call commands too. Writes are aimed into a scratch chunk and remote calls at harmless handlers, which puts both paths under load.

A test should pin down three things. A write whose length exceeds its carried data changes only the carried bytes, and one with a body of 8 or fewer bytes changes nothing. A remote-call reply's size equals the request's length field, held between 14 and the buffer size, whatever D0 the trap returns. A message sent by the nub is received with its full text, including the first character.